The three annual-annex dialogs (ANUAIS, ANUAIS_II, ANUAIS_III) each repeat the same spreadsheet-export sequence. Each one loads its data under the wait box, writes the rows, closes the dataset and tells the user the file was created, and each keeps its own static GravaPlanilha wrapper. This copy-paste makes every fix triple work. One shared path for the whole export is wanted, with no change in what users see.

Today each dialog's button handler calls PlanilhaAnual::Gera with two lambdas. The first runs the module's preparation (GERAR_PLANILHA or preparaDadosPlanilha) and returns the dataset's recordCount. The second forwards to the dialog's static GravaPlanilha, which only calls PlanilhaAnual::Grava with the module's dataset (QSITUACAO or QRECEITA) and kColunas. After that the handler closes the dataset and calls Sucesso. The only parts that really differ are the preparation, the dataset and the columns. So I will add one PlanilhaAnual entry point that takes the file name, a void preparation callback, a ClientDataset and the column span, and does count, write, close and Sucesso itself.

With that in place, each dialog's GravaPlanilha and its header declaration can go. Callers and tests that use GravaPlanilha directly still need a look, and so do any other dialogs that repeat this sequence. The dataset has to be a ClientDataset so that close() is available, which means the header must include it. The order should stay the same: the dataset is closed before Sucesso, and a platform::xlsx::Erro raised during writing still propagates out, so close and Sucesso are skipped just as before. A test should check that the written rows and the progress steps match recordCount, and that the dataset ends up closed after a successful export.